The error raised for a malformed XML reference in an S3 listing copies the first 16 bytes of the reference as they are. Since the text comes from the server, control characters or non-ASCII bytes can reach the message and garble a line. The message should show only printable text.

Today malformedReference builds the shown text from the raw reference. If the reference is at most 16 bytes it goes in whole; otherwise the first 16 bytes are followed by "...". In both cases any byte is kept, including escape sequences and parts of multibyte UTF-8. The old comment only argues that the text is not a secret. It says nothing about the text being untrusted input headed into a line.

I keep the 16-byte cut and the trailing "..." when the reference is longer. Within the kept bytes, anything below 0x20 or above 0x7E becomes "?". Working byte by byte is simpler than trying to decode UTF-8, and it also means a character split at the cut cannot slip through. A two-byte "é" turns into "??". The byte has to be cast to unsigned char before the comparison, or high bytes compare as negative. A test should pin the exact message for a reference holding an ESC sequence, a two-byte character and a long tail: "&?[31m?? and a lo...".